When the desktop is smaller than the smallest window the game can show (640x480), starting the game should fail cleanly. That holds whether the player runs in auto mode, keeps a stored window or picks full screen, and whether the mode comes from the profile or the command line. Today there is no clear, pinned-down behaviour for this. The start should end with status 1 before any video mode is set. It should print a "vorla: " line on standard error naming the desktop and its size, and the log should carry the same line. If the command line asks for a window that is itself too small, the message should name that window instead.

The run tests already cover a stored window the game cannot show giving way to one it can, using a DesktopRun with a chosen desktop size. They do not cover the case where nothing fits at all. The smallest window the game shows is 640x480. A desktop narrower or shorter than that in either dimension leaves no valid choice, and the start code has to say so instead of trying a mode. I want one message shape: "the desktop of WxH is smaller than the smallest the game shows, 640x480". It goes to standard error with the "vorla: " prefix and into the log. The exit status should be 1, which the start code probably already uses for video mode failures and still needs a look.

The edge cases come from which dimension is short and where the request comes from. A 600-wide desktop fails on width even when it is tall (600x1024). An 800x400 desktop fails on height, even with a stored 640x480 window that would otherwise be kept. Full screen, whether stored or given on the command line with -w640 -h480 -d32, still fails against a 600x800 desktop, since the full screen has to fit the desktop. One case differs: the command line names -w320 -h200 on a tall narrow desktop. I expect the message to name "the window of 320x200", because that request is what is too small. The check for the command line's window probably comes first, so a video mode may already have been tried, and I don't assert on SetVideo there.

For the desktop cases, the check has to happen before any SetVideo call. The test pins that by asserting the log contains no "SetVideo(". It also pins the exact message in both outputs and exit status 1, looping over a table with SCOPED_TRACE so each failure names its case. The start code and the logging path need matching changes so both outputs carry the line.